The camera panel always offers every control button (half-press, zoom, focus drive, autofocus), even when the loaded body cannot do some of them. The panel should offer only what the loaded camera supports. With no camera loaded, it should go back to offering everything.

Right now the camera panel seems to assume a full set of controls no matter which body is attached. Users of simpler bodies get buttons that do nothing or fail. The controller already hears cameraLoaded and cameraUnloaded, and the test camera exposes a controlsMask. So I plan to have the controller hand the loaded camera's control mask to _cameraPanel, which reports it through availableControls. On unload it resets to camcontrol::All. The reasoning is that without a camera we know of nothing missing, and hiding everything would mislead. I prefer driving this from the load and unload events over polling the camera each time the panel draws. The panel update probably happens on a later loop turn, so the test runs pending work before it checks.

The test should pin three states. First, the default is All. Second, after loading a body whose mask is only Autofocus, the panel shows exactly Autofocus, not a superset. Third, after unloading with connected false, the panel is back to All.